The discovery screen and the related transfer screens talk about "Macs", as in "Find Your Source Mac" and "Searching for nearby Macs…". The app isn't Mac-only, so this wording misleads people on other systems. It should say "computer" everywhere instead.

Today DiscoveryView::refresh sets the destination's title to "Find Your Source Mac". Its subtitles say "The destination Mac…" and "Looking for Macs running zuvo…". The searching face shows "Searching for nearby Macs…" with a hint about "the source Mac". The same Mac-centric wording turns up in the progress header ("Waiting for the Source Mac") and in the pairing mismatch message. The demo peers also use Mac host names, and the demo app list uses a macOS data path. The cause is just copy written with a Mac-only product in mind. I'll keep the tr() strings and only change their wording to "computer" or "computers", leaving the structure alone.

This test pins the destination card's visible text, so its expectations for discoveryTitle and the searching label have to move to "Find Your Source Computer" and "Searching for nearby computers…" in step. The role and connection-state checks stay as they are. The ellipsis stays the single \u2026 character. Other tests that expect the old header, pairing and demo-data strings need the same update. Translations for these tr() strings probably need a look too.